When "Time Sync" / "1PPS Source" names a kernel PPS device, the view does not use it. The 1PPS pulse still comes only from the modem line of the GPS port. The configured device should replace the modem line. If the device cannot be opened, the user should get a warning that names it, and the serial port should keep working without it.

Today, during OnCreate the view configures the port and sets whether a PPS line exists from gpsInterface. It never reads the "1PPS Source" setting of "Time Sync". The setting is probably already parsed elsewhere into a choice of modem line or kernel device. I plan to read it through LoadTimeSyncSettings and ParsePpsSource. Only for a kernel choice do I install a PPS source factory on the port. The factory opens the device with CKernelPpsDevice::Open and wraps it in a CKernelPpsSource that carries the configured ppsLine. I open inside the factory rather than once in OnCreate so that a reopen of the port tries the device again. When the open fails, the factory returns null, so the port opens anyway.

A failed open has to reach the user. That means the view keeps the notifier as a member, and the constructor parameter gets renamed so it does not clash with that member. The factory captures the notifier by reference, which ties its lifetime to the notifier passed to the view. It sends a Warning with the path and ErrorText of the error code.

The test needs no real device: it uses a pty as the port and points the source at a path that does not exist. After OnStart the port is expected to be open. A notice containing "1PPS device /dev/pps-horalux-test-missing cannot be used" is expected.